Several end-to-end test files each start and reap child processes their own way: hand-written fork/exec/waitpid, popen/pclose, or std::system. The exit-status decoding, kill-on-teardown and parent-death handling are copied around and drift apart. One sound test even compares against a raw wait status. The window-ending tests are the largest copy. They keep bare pids in a list and poll for exits by hand. I want these tests to share one way of running a program and reading how it ended, so that a fix there reaches every test and the tests read as intent.

Today this fixture's Start forks. The child sets DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, unsets WAYLAND_DISPLAY, appends detect_leaks=0 to any ASAN_OPTIONS, and execs /bin/sh on a command that changes into the test folder and execs the player with its output appended to output.txt. The pid goes into a std::vector<pid_t> running_. TearDown sends SIGKILL to each pid and waits for it. ExitWithin checks that the pid is still in running_ and returns -1 if it is not. Otherwise it polls waitpid with WNOHANG every 5 ms until a deadline, removes the pid when it reaps it, and returns the exit code, or -1 for a signal death or a timeout. Unlike the watch tests and the virtual display, this child never sets PR_SET_PDEATHSIG. That is one sign of how the copies have drifted.

The shared support header will hold a child-process type that starts a shell command with an environment, reports its pid, signals it, waits with or without a limit, and kills and reaps on destruction. That header is what the other files now include. Here I want Start to return a reference to such a child, and ExitWithin to become a method on it. I will express the environment as name/value pairs in the parent, with an empty optional meaning "unset" so WAYLAND_DISPLAY can still be removed. Reading ASAN_OPTIONS with getenv in the parent gives the same value the child would have read after fork, so moving that step out of the child changes nothing.

Storage matters. The tests hold a ChildProcess& across further Start calls; OnlyWindowedShowsHoldTheSingleInstanceLock keeps first and render alive while RunToEnd starts more players. A std::vector would reallocate and leave those references dangling, so running_ becomes a std::deque. emplace_back on a deque keeps existing elements where they are, and I will say so in a comment. TearDown then only needs running_.clear(), which leaves the kill and reap to each child's destructor. That still happens before the display connection closes and before the virtual display member is destroyed.

The most delicate edge case is the double call in CloseRequestEndsTheShowWhereverItIs. It first expects the status within kPromptly, then treats any result other than -1 from a second ExitWithin(10s) as "still running". That only works if a child that has already been reaped answers -1 at once, as the find on running_ does now. The new ExitWithin must keep that contract. It must also return -1 when the limit passes or the process died from a signal, and it must not reap twice. The retry loops in the F11 and watch tests call ExitWithin(kSettle) repeatedly while the player is still running, so a timeout must leave the child running and waitable.

With that, the algorithm, fcntl, poll, prctl, wait and unistd includes go, and cstdlib, deque and optional come in. Every pid_t use in the tests turns into a ChildProcess& named player, first or render. PlayerWindow and SettledWindow take player.pid(), and kill calls become Signal. The other files move onto the same type and its run-to-completion shell helper. The sound test's expectation changes from 2 << 8 to 2, because the helper reports the exit code rather than the raw wait status. The virtual display's Xvfb becomes a shell exec that inherits the pipe's write end, which the helper must not close.

The tests themselves are the check. The close-request cases must still see their exit statuses within kPromptly, and then -1 on the second call. The stop signals must still give 128 plus the signal. The headless SIGINT run must still leave a whole WAV. A second windowed player must still exit with 3. A test that is killed should no longer leave players or Xvfb behind, which is probably worth checking by hand once.